When the tool walks a directory tree, decompressing files only works through plain path strings, so files inside the walk cannot be opened and created relative to their open directories. We want decompression, like compression, to work on files named within a walked tree. Messages should still show full paths. When the output can't be created, the failure should keep the system error behind it.

Today decompress_file takes two C strings. It opens the input with open_input by name, derives the restored output name from out_name, and passes that name to open_output. The pipeline and the compression side are moving to FilePlace values, a directory handle plus name plus full path, so the walk can open files relative to directories it holds. Decompression therefore needs an entry point that takes places. I keep decompress_file as a thin wrapper that builds places with place_of_path. That way existing single-file callers don't change.

The restored name has to be applied to both the place's name, which is used relative to its directory, and its path, which is used for messages. Otherwise the created file and the reported name would disagree. On an output-creation failure I capture last_error() before file_close(in), since the close may overwrite the error. I carry it in the status so the walker can tell a name-too-long failure from a real fatal one. A test should decompress a file inside a walked tree and check the restored name is created in the right directory. It should also check that an overly long output name fails only that file.